In a one-line value box, typing a direction mark (such as a right-to-left mark) at the end of the text does not behave the way pasting does. A pasted name already comes in without marks at its ends, and a mark typed at the start is refused. A mark typed at the end, though, is left dangling in the box. The value stored for a line should never end with a direction mark, and the box should show exactly what it stores. A mark typed at the end should instead wait and go in front of the next character typed there, so that a Persian name typed with marks comes out clean while marks inside a name still stay.

Right now `LineArrivals::key` passes the typed text through `m_gate().typed(...)` with a flag for whether it lands at the start. A mark at the start gets dropped, but the gate has no notion of "at the end", so a trailing mark passes through into the box. I don't want the gate to drop end marks outright. The user is probably typing the mark for the character that comes next. So for a `OneLine` gate, when the caret sits at the text's end (and any selection reaches the end) and the text is made only of direction marks, I accept the key and hold the marks back. I keep them in a member together with the box's text and caret position at that moment. On the next key I put them in front of the typed text, but only if the box still holds the same text, the caret hasn't moved, and nothing is selected. Otherwise I discard them. The held state needs three members in the class declaration.

Tests should pin down two cases: typing a mark, a name, and a mark yields just the name, and a mark typed after a held name leaves the name unchanged. They should also check that marks inside a name, and the non-joiner, still come through.